Writing a section with no keys through WriteIniSection currently leaves an empty section header at the end of the file. It also creates a file that did not exist before. An empty key list should remove the section, and a missing file should stay missing. That way callers can clear a section without leaving a stray header or an empty file behind.

Today WithSection strips the old section with WithoutSection, then always appends a new "[section]" header using the file's line ending, followed by the keys. With an empty KeyValues the result is the rest of the file plus a bare header. The existing test even expects the trailing "[variety]\r\n". The fix is an early return of the stripped text when keys is empty. It goes after the IsWritableSection check, so a bad section name still yields nothing. It also goes before the ending is touched, so a missing newline at the end of the file is left as it is.

For an absent file, the stripped text of nothing is probably empty. WriteIniSection then has to avoid creating the file; how it handles that still needs a look. I need to update the header comments in both places. The test should expect the header gone while Keep and Tail stay intact. It should also check that writing an empty section to a missing path returns true and leaves PathExists false.